Splitting a drawing into its connected molecules is written twice: once privately in the reaction code and once as a test helper, `pieces`, that the ChemDraw peer and round-trip tests use. The tests therefore check a copy rather than the code the app actually runs, and the two copies can drift apart. I want one shared splitter in the chem library that both the app and the tests use, with unchanged results.

Right now the reaction code has an anonymous-namespace `molecules(doc)`. It runs `chem::atomComponents`, sizes its output from the largest component number, pushes each atom into its component while recording its local index, and then renumbers each bond's ends into the component of `bond.a`. The test header's `pieces` does the same thing with different names and casts. Because both follow the same order, the output is identical: molecules in component order, which follows the lowest atom, and atoms and bonds in source order, renumbered from 0.

I'll move the reaction version into the components source next to `atomComponents`, and declare it in the header as `chem::moleculeDrawings`. The components source needs `<algorithm>` for `max_element`. I'll drop both copies and point `reactionOf`, the peer tests and the round-trip test at the new function. A drawing with no atoms gives an empty component vector, so the result is empty, not a call to `max_element` on an empty range. A bond is placed by its `a` atom, which works because both ends of a bond share a component by definition.

While editing the peer test file I'll also brace the two one-line `if` bodies around `EXPECT_*` macros. The existing tests already compare SMILES multisets against the toolkit's pieces, so they should pass unchanged with the shared function. That equality is the regression check that the move preserves behaviour.